Loading a large saved patch is slower than it should be. Saved patches are pretty-printed, so most of their bytes are indentation and line breaks, and the JSON parser spends a good share of its time stepping over them one character at a time. I want reading a patch file to get noticeably faster without changing what is read. It also matters that a broken file still gets an error of the form "bad JSON at byte N" where N is the true byte position in the file on disk, so users can find the fault in an editor.

Today `FileText` reads the file in blocks of 1 << 16 bytes, and the `FileChars` iterator gives the parser every byte in turn: `operator++` just advances `at` and refills the block when it runs out. When the parser fails, `PlanReader::parse_error` turns a `json::parse_error` into "bad JSON at byte " plus `p->byte` straight away. That is correct only because the parser sees exactly the bytes of the file, in order.

The cost lies in runs of blanks. In an indented patch the parser is handed long stretches of spaces and newlines, and its per-character work is far heavier than a tight loop over the block. I could strip all blanks outside strings, but that is wrong. Blanks separate tokens such as `1 2` or `true false`, and removing them would join those tokens and change what the parser sees. Keeping the first blank of each run and skipping the rest gives the parser the same tokens, since it treats a run the same as one blank. Blanks inside strings must pass through untouched. So the iterator has to follow string state: a `"` outside a string opens one, a backslash escapes the next character, and an unescaped `"` closes it. I will move the advancing logic into `FileText` as `hand_out`, which hands out the current character, updates the string state, and skips any further blanks when it has just handed out a blank outside a string. `FileChars` will call it and delegate `done` to it.

Skipping bytes breaks the error position, because the parser's byte count is now a count over what it was handed, not over the file. The message therefore cannot be built in `parse_error`, which knows nothing of the file. I will store the raw offset in a new `bad_json_at` and expose it. `read_plan` then maps it to a file position and builds the same "bad JSON at byte" message, falling back to `not_json()` for other failures. To do the mapping, `FileText` keeps `block_place`, the file offset of `block[0]`, which `next()` advances by the old `end` before it resets. It also counts `handed` and records the file positions of the last four handed characters in a small ring indexed by `handed` modulo 4. The position is recorded before stepping, so a skip that refills the block cannot disturb it.

The parser stands at most one character behind the last one it was handed, so a short ring is enough. If the reported position is beyond `handed`, the parser has reached the end of input, and the answer is the file length plus the excess. If the position falls within the ring, the answer is the recorded place plus one. The two fallbacks are zero, which stays zero, and a position older than the ring, which is returned unchanged. I will mark this as an assumption about the parser's reporting. Whether `p->byte` is counted from 1 probably needs a check against the library.

Nothing changes for failures that are not parse errors, such as other `json::exception` types. These still produce "bad JSON: " plus the reason. A read failure still ends the text at the point of failure, as before.

Tests should check the following. A pretty-printed patch and its compact form must read to the same plan, including strings that contain runs of spaces and escaped quotes followed by blanks. A syntax error placed after heavy indentation must report the true file byte. So must an error just past a 64 KiB block boundary, and a truncated file whose error falls at its end. Strings with escapes must not confuse where blanks are collapsed.